The viewer session knows what is open, but not which commands can run. Each window works out for itself whether Undo, Edit Collection, the zoom and view commands or the slide show are usable, so the answers drift apart and nothing says why a command is disabled. A newly saved collection also cannot be edited until an open has shown it, and the editor only gets the entries the viewer walked, not every entry the file lists. The session should be the one owner of these facts, say which commands can run and why not, and announce when that changes.

Today the session keeps the file name, a flat list of entries, the strip position as `m_firstIndex` and `m_currentSlot`, and a one-level undo held as an `UndoRecord` value plus the flags `m_undoRestoresRun` and `m_undoAvailable`. Opening goes through `startCollection`, which clears the list and the undo, puts the position at the top and emits `collectionChanged` and possibly `positionChanged`. `appendEntry` emits `collectionChanged` on every entry. Reopening is signalled through a plain `reopenWithoutDialog` member. Nothing here says whether a command can run. Each window has to combine undo availability, entry count and slide-show state itself, and the slide show is not in the session at all.

The fix is to make the session the owner of each fact and to answer command state from it. The position moves into the strip model, reached as `m_strip`, which also holds the count the viewer walks. The undo moves into an `UndoHistory` that reports its own availability. The slide show becomes a member built from the settings store, so the constructor now needs a `SettingsStore`. `commandState(ViewerCommand)` then fills a small set of facts: a collection is shown, a saved collection file exists, undo is available, the slide show is running. It hands them to one shared rule function, so every window asks the same question and gets the same reason. I could keep the old per-signal approach and let windows derive state from `collectionChanged` and `undoAvailableChanged`, but then the rules stay duplicated. One `commandStatesChanged` signal fits better. It is wired to the history's `availableChanged` and the slide show's `runningChanged`, and raised only when a fact actually flips. That happens when the first entry arrives, when a shown collection is cleared, and when a new collection is first saved or its flag is reset.

The list and the walk have to be separate. The viewer walks entries 1..`entryCount()`, and the strip holds that count. The file may list more, because an unreadable picture ends the walk. So `m_listed` holds every listed entry, `entries()` returns only the walked prefix, and `endOpen` replaces the list with the full one for the editor. `beginOpen` clears the undo before it changes anything else, because the record belongs to the picture that was open. `newCollectionSaved` sets a flag that lets Edit Collection run before the following open has shown anything, and `endOpen` consumes it.

For edge cases, `recordUndo` now stores the current entry together with its file name. The name is read only when the entry lies within 1..`entryCount()`; otherwise it stays empty, so indexing the list cannot go out of range. `recordAllPicturesUndo` records a run undo only when the run's copies can restore, and otherwise clears the whole history, which also discards the run. `setCollectionFileName` no longer signals, since it only names the next dialog-less open. `takeReopenRequest` reads and resets the request in one step, so the request cannot be handled twice. The exif orientation also gets its one owner here and is forwarded to the undo history.

Elsewhere, every place that builds a session has to pass the settings store. Callers of `startCollection`, `setFirstIndex`, `setCurrentSlot`, `undoRecord()` and `reopenWithoutDialog` need to move to the new calls. The main window probably needs to drop its own enable logic in favour of the command states.

The tests should keep the existing check that opening forgets the undo record and returns to entry 1 with no entries, with exactly one availability signal. With a six-entry strip of three slots and four steps forward, the recorded entry should be 5. Beyond that, a table of scenes should run sequences of steps: open, open showing nothing, undo recorded, undo forgotten, slide show toggled, new collection saved. After each sequence it should pin down exactly which commands are blocked and for what reason, with everything else runnable.